When a FLAC input with a CUESHEET is converted to another family such as WAV, the whole cue sheet is reported as left behind, although its index points could become the output's cue points. Going the other way, a WAV's cue points are lost when writing FLAC. Track positions should survive both ways. Only what truly cannot be kept, such as the catalogue number or ISRCs, should be reported as not kept.

Today FlacBlocksLeftBehind looks only at block types. Every block other than STREAMINFO, PADDING, SEEKTABLE and VORBIS_COMMENT gets named in the report, so a CUESHEET is always counted as lost. It cannot say more than that, because it never reads what the block holds. Reading the sheet needs the file, so the function now also takes a descriptor. I am adding CueSheetPositions, which pulls each track's index-point samples out of the block and sorts them. It skips the lead-out tracks (numbers 170 and 255) and sets saysMore when the catalogue number or any track ISRC is non-zero.

With that, the report names "CUESHEET block" only when the sheet yields no positions. It adds a separate entry for the catalogue number and ISRCs when those are present. The caller probably needs its call site updated for the new descriptor argument. Tests should cover these cases:
- a sheet whose indices become cue points with no report entry;
- a sheet with an ISRC;
- an empty or truncated sheet still reported whole;
- a lead-out left out of the positions.